When the file-replace code is built into a plugin, the host can dlopen it, replace a file through it, and then dlclose it. The handlers that code installed for SIGINT, SIGTERM, SIGHUP and SIGXFSZ stay in place after the unload. A later signal then jumps into code that is no longer mapped, where it should end the host the usual way. After the library is unloaded, those signals should behave as they did before it was loaded: default action, no leftover handler.

Today the cleanup machinery (the arming in _SYS_ArmTerminationCleanup and the sigaction setup near SYS_SetConsoleCtrlHandler) installs _OnSignal or _OnFileSizeLimit for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Nothing ever takes those handlers down. In an executable that is harmless. In a shared object that gets unloaded, the kernel still holds pointers into text that dlclose has unmapped, so the next signal probably crashes with SIGSEGV instead of terminating with the original signal.

I'll add a static object whose destructor runs when the library is unloaded, and at program exit. It clears _IsCleanupArmed. Then, for each of the four signals, it queries the current disposition and restores SIG_DFL only if the handler is still one of ours. It checks that SA_SIGINFO is off before comparing sa_handler, because with that flag set the field is really sa_sigaction. If the host or another library has since installed its own handler, I leave it alone. Forcing the default in that case would break someone else's setup.

I considered saving the previous disposition and restoring that instead. It's tempting, but the saved handler could itself point into code that is gone, and the comparison check already covers the common case.

The test has to run in a forked child for each signal. The child dlopens the plugin, calls PluginReplace on a temp file, and dlcloses. It reports whether the disposition is back to default, then raises the signal. The parent expects "default", expects termination by exactly that signal, and expects the file to hold "plugin\n". RLIMIT_CORE is set to zero so SIGXFSZ does not leave a core file behind. The build also needs to provide REPLACE_PLUGIN and a plugin that exports PluginReplace.